Source formatting across the plugin is drifting from the style the team wants. Anonymous-namespace contents are indented one level. Trivial one-line functions such as addRef, release and readoutText take four lines each. Single-return case labels are split over two lines. Trailing comments are column-aligned, and continuation lines are indented inconsistently. This makes the embed view, meter and test sources noisy to read and produces churn whenever someone runs the formatter. The whole codebase, including tests, should follow one agreed layout, with no change at all to behaviour.

This file holds the REAPER embed view. It has a block of helpers and constants in an anonymous namespace: kOk, kNoSuchInterface, the fall rate, the drag and wheel step sizes, isEmbedInterface, rounded and inside. It also has the Ui object's COM-style queryInterface, addRef and release, and the embed_message dispatcher. The rest is readoutText, advanceMeter, paint and the mouse handler. Everything works. The problem is purely layout. The namespace body is indented. addRef, release and readoutText are spread over braces and blank structure for a single return. Cases such as isSupported, mouseWheel and default put a lone return on its own line. The aspect-hint comments are padded so that "// 1:2" lines up with "// 3:1".

The cause is probably that the formatter rules the team has settled on differ from the ones these files were last formatted with. The same patterns show up in the meter painting code, the embed view tests and the standalone end-to-end test. So this is a codebase-wide reflow rather than a local tidy-up. I could hand-edit only the spots that bother me, but then the next formatter run would fight those edits. The better approach is to settle the rules and run the formatter over every source file, accepting whatever it produces.

Under the wanted style, top-level namespace contents sit flush left. Short function bodies collapse onto the declaration line. A case label whose body is a single return joins its label. Trailing comments are no longer aligned across lines. In paint, the continuation of the cache key string shifts its indent. In mouse, the long jlimit assignment to dragValue breaks after the equals sign. The meter caption's drawText call and the embed test's send helper get the same kind of wrapping. None of this touches tokens, so the emitted code should be identical.

There are a few things I need to watch. Collapsing addRef and release must keep the PLUGIN_API calling-convention macro in place, and the pre-increment and pre-decrement on refCount must stay inside the static_cast. Folding case labels must not swallow fall-through. The leftButtonDown, leftButtonUp and leftButtonDoubleClick labels still fall through to mouseWheel, which alone carries the return. The getSizeHints case keeps its multi-statement block. Comments must survive intact; only the padding before "// 1:2" changes. The "} // namespace" closing comment stays.

I also need to cover the other files. The meter source, the embed view tests and the standalone end-to-end test are in the same state. Any other sources in the project probably need the same pass as well, so that a fresh formatter run over the tree leaves nothing to change. If a format check runs in the build or in review, it has to use the same settings. That still needs a look.

No new behaviour means no new test. The proof is that the project still compiles without new warnings and the existing embed view and standalone tests pass untouched. Those tests cover queryInterface through the VST3 extension, paint with the optional-paint flag and key caching, drag and wheel trim changes with and without shift, and the meter readout text. A second run of the formatter should be a no-op. That confirms the layout is stable and will not reappear as churn in later changes.